A burn runs xorriso to the end with no word on how far it has got, and nothing can stop it once it has started. On a long write the user sees no sign of life and cannot back out. What I want is for the burn to pass on xorriso's own progress as it writes: what it is doing and, where it gives one, a percentage. I also want a Cancel that interrupts xorriso. A cancelled burn should end as cancelled, not as a recorder failure, should say so, and should still empty the staging folder. A Cancel given before xorriso starts means xorriso does not run.

Today TCDBurnService::Burn takes only the owner window, runs xorriso through the runner, empties the staging folder, and reports Generic with xorriso's failure text when the run fails. Everything xorriso prints arrives as one block after the run. There is no way to look at output while the run is going, and no way to stop it, so a caller cannot show progress or offer Cancel.

xorriso already reports progress in its UPDATE messages, lines like "xorriso : UPDATE : Writing: 22944s 77.8% fifo 29% buf 50%". So I don't need a new way to measure the write. I need to read those lines as they come and turn each one into something a caller can use. I plan a small parsing function, ParseXorrisoProgress, that takes one line and returns an optional result, a percent plus an activity. A pure function on a single line is easy to test with a table of cases.

The rules for that function need care. Only UPDATE lines count. A FAILURE line that happens to contain "50%" must not count, and neither must ordinary lines like "ISO image produced". An UPDATE with nothing after the colon gives nothing. When the message has a label before a colon and later a percent figure, the label is the activity and the figure is the percent. The figure can have a decimal part or not, so both "77.8%" and "Formatting: 45%" work. Anything else, such as "1 files added in 1 seconds" or "Closing track/session. Working since 3 seconds", becomes the whole message as the activity, with percent -1. The TBurnProgress type documents percent as negative when xorriso gives no figure. Whitespace around the message is trimmed.

On the stream side, output arrives in pieces that do not line up with line ends. Also, xorriso's progress lines can end in CR as well as LF, because it redraws the same line. So I buffer characters and cut at either CR or LF, then parse each complete line. This works with a runner watch that hands out output pieces and takes a stop flag, and the runner then interrupts the process. Burn gets a TBurnWatch, defaulted to empty so existing callers still build, holding onProgress and a pointer to an atomic cancel. If cancel is already set before xorriso runs, I empty the staging folder, set "Burning was cancelled", and return UserAbort without running anything. If cancel is set during the run, the result is also UserAbort with the same message, never Generic, and the staging folder is emptied all the same.

I could poll the cancel flag myself from another thread. But handing the flag to the runner keeps stopping the process in one place, and the runner already owns that process. onProgress is called in the burning thread. The burner layer has to carry it to the main thread and reset cancel between burns, so a leftover Cancel does not abort the next burn. That still needs a look on the burner side.

The tests should pin down three things. First, the parse table. Second, a burn whose scripted output mixes LF and CR endings and non-progress lines delivers exactly three progress events: the "files added" one with a negative percent, then Writing at 7.8, then 77.8. Third, with the runner held, a cancel raised from inside the progress callback gives UserAbort, exactly one stopped burn, the cancelled message and an empty staging folder. A second burn with cancel still set must not run xorriso at all, checked by counting -commit calls.